A bar chart misbehaves when a series holds a finite but enormous value, such as one near the top of the double range. The value axis already limits its range internally, but the bars are still placed from the raw value, so such a bar lands far outside the axis and its pixel position can run out of range. Such values, like NaN and infinities, should count as 0: no bar, and no effect on the axis beyond what a 0 has. The axis and the bars must agree on this.

Right now ValueSteps skips non-finite Y values and feeds every finite one into lo and hi, and ChooseAxisSteps then clamps lo and hi to its private kLimit of 1e300. PaintPlot skips items whose X or Y is not finite but passes any finite Y straight to l.YPixel. So a Y of, say, 1e308 gets an axis that stops at the clamp while its bar is computed from a value far past it, and converting that to an int pixel is the real hazard. The two places use two different ideas of "a value we can place".

I want one rule both use: move the limit to the header as kAxisValueLimit and add AxisValue(v), which returns v when it is finite and its magnitude is at most the limit, and 0 otherwise. ValueSteps takes AxisValue(item.Y) for lo, hi and the whole-number test. Since 0 is always in the range and is whole, a mapped value changes nothing. PaintPlot uses the same value for YPixel and for the up/down choice, and skips the bar when the value is 0. That also covers a genuine zero, which would otherwise be an empty fill. Clamping oversized values to the limit instead would draw a bar to the end of an axis that does not reflect the data, so I would rather drop them. A non-finite X still skips the item.

ChooseAxisSteps keeps its own clamp for direct callers, now on the shared constant. Tests should check that NaN, ±infinity and values beyond the limit draw no bar and leave the axis as if they were 0, and that a value exactly at the limit is still placed.